The small-query comparison benchmark against SQLite reports a few summary figures: the ratio of total engine time to total SQLite time, and the worst per-statement ratio. The totals ratio is dominated by the few statements where SQLite itself is slow, so it hides how the engine does on a typical statement. I want a summary figure that reflects the typical statement, with every statement weighted equally.

Right now BM_SmallQueriesAgainstSqlite runs each statement for kRounds rounds and times both the engine and SQLite. It adds those times into engineTotal and sqliteTotal and tracks the worst engineMs / sqliteMs. It then publishes total_ratio, worst_ratio and per-statement microseconds, and with argument 1 it also publishes a ratio for each statement. total_ratio is really a ratio weighted by time. A statement where SQLite takes many milliseconds swamps dozens of cheap ones, so a regression on the cheap statements barely moves it. A plain arithmetic mean of the per-statement ratios would fix the weighting, but it is skewed by large ratios. A 2× slowdown and a 2× speedup would not cancel out. The geometric mean treats ratios symmetrically, so that is the one I want.

I'll keep a running sum of std::log(engineMs / sqliteMs) next to the other accumulators. At the end I'll report std::exp(logRatios / n) as geomean_ratio, which needs <cmath>. This assumes every timing is positive; a zero sqliteMs or engineMs would give an infinite or undefined log. The existing ratio code already divides by sqliteMs, so it carries the same assumption. n is at least the number of statements, so the division is fine as long as the list is non-empty. I'll add a short comment explaining why this counter differs from total_ratio.